Every table-backed view controller (find tavrins, add classes, me, messages, conversation, select classes) repeats the same block of code to get a typed table cell. It tries to dequeue one, falls back to loading the cell's interface file, and throws if neither gives the right class. Each copy can drift on its own. I want one shared, typed way to do this so that each controller's cell method only handles configuration, with no change in behaviour.

Today FindTavrinsViewController::tableViewCellForRowAtIndexPath dynamic-casts the result of dequeueReusableCellWithIdentifier(CellIdentifier) to FindTavrinTableViewCell. On a miss it calls ui::InterfaceLoader::loadNamed with the controller as owner and casts objects.front(), treating an empty result as null. If it still has no cell it throws std::logic_error naming the interface file. The same sequence appears, nearly word for word, in several other controllers, and SelectClassesViewController has it twice. Nothing in it depends on the controller except the cell type, the identifier and the owner, so this is duplication rather than a behaviour problem.

I'll put the logic in a templated ui::dequeueOrLoadCell<T>(TableView&, identifier, owner) in a new ui/ReusableCell.h. The cell class stays the template argument, so callers still get a typed pointer back. I'm choosing a free function over a TableView method because the fallback needs InterfaceLoader and an owner Responder, which the table itself shouldn't have to know about. The helper has to keep three behaviours: a dequeued cell of the wrong type falls through to loading, only the first loaded object is checked, and the logic_error message stays the same. Once each file calls the helper it no longer needs the InterfaceLoader include. A test should cover all three outcomes: a dequeue hit, a load fallback, and the throw on an empty or mismatched interface file.